The main window still carries its own idea of which library formats exist. The file-list mask and the open-dialog filter are hand-written strings, and they don't even agree with each other on case or order. Whether the image-password command is offered depends on the open library being the DATA package class. The CLI and the conversion code are moving to asking the format what it supports. The window should do the same, so that the formats it lists and the password action stay correct when formats are added or changed.

Right now this file keeps a file-local LibraryFileMask of "*.wil;*.wzl;*.data;*.wis" for the browser's file list. RetranslateUi separately builds the open-dialog filter from a literal "*.Data;*.Wil;*.Wis;*.wzl". PasswordSettable checks LibraryEditable() and then dynamic_casts Images to TWMPackageImages. That cast is the only reason the file includes packageimages.h. So there are two lists of extensions that have already drifted, plus a hard tie to one concrete class.

I'll take the mask from a shared LibraryFileMask() and the dialog patterns from LibraryOpenPatterns(). I'm assuming both come from the format registry. I still need to check that they exist in a header this file already includes, and that LibraryOpenPatterns returns patterns without the leading "|" so I can join it with u'|'. For the password, I'll ask Images->Capabilities() for TFormatCapability::ImagePassword. That matches how the CLI's RunPassword and RunInfo now decide the same thing. It also lets me drop the packageimages.h include and the anonymous-namespace constant.

Keeping the cast would be smaller, but the next format with a password would silently be left out. Edge cases to watch: LibraryEditable() still runs first, so Images should already be non-null when it is dereferenced, but I need to confirm that. The dialog filter text may now differ in case and order from the old literal. A test should check three things: the file-list mask and the dialog filter list the same extensions; PasswordSettable is true for an editable DATA library; and it is false for a read-only DATA library and for a WZL library.